Launching Halvane a second time, say from the app menu, starts another full copy. That copy takes over the hook socket from the one already running. A second launch should instead leave the running Halvane and its socket alone, bring up that copy's settings window, and exit.

Right now main picks the platform, builds the QApplication, and goes straight to constructing HalvaneApp and calling launch(). Nothing in that path checks whether another Halvane is already serving the socket at arguments.delegate.socketPath. A second process therefore sets itself up and replaces the socket file, so the running instance is cut off from Claude Code's relay. The check has to come right after the QApplication exists, since it probably needs a Qt event loop or D-Bus, and before HalvaneApp is built, because building it is what starts touching the socket. I'm adding SingleInstance::handOver(socketPath). It returns true when another instance owns the socket, and main then returns 0. Doing this inside HalvaneApp would come too late.

The running side registers itself in HalvaneApp::launch, and only when the delegate uses the default socketPath. On a request it calls showSettings. Without a session bus the second copy can't reach the first, but it should still exit 0 with a message. The test needs to pin down several things: exit status 0, the stderr text, the settings window owned by the first process's pid, and the socket's inode left unchanged.